In an unattended run, with a script or without a screen, a program that calls DRAXO_gets has nobody to answer its dialog. Scripted runs should answer it from the script's key events, as if they were typed. Runs without a script should fail cleanly with a console message, so recorded sessions can replay programs that ask for text.

Today next_unattended_event plays script events into run.pending_event and run.last_event, but nothing routes DRAXO_gets through the script. I mean to read events in a loop while the script has not yet delivered its quit, marking each as delivered and skipping anything that is not DRAXO_KBD. Enter ends the line, Backspace takes back a character and any other key is appended. On Enter I copy at most size - 1 characters and terminate the string. If the script runs out first, or there is no script at all, I return 0 and leave the caller's buffer untouched. With no script I also print "DRAXO_gets: nobody can answer in a run without a screen". I build the line in a std::string and copy only at the end, so a partial line never leaks into the buffer.

The run setup also has to install this as console.answer_gets when the run is headless or scripted, and reset clears it again. Tests should cover a Backspace and a mouse event in the middle of a line and check the events_played count. They should show that later events still follow the Enter, that a small buffer is truncated, that a script ending early leaves the buffer as it was and then quits, and that the no-script message is printed.